When the view shows the notation instead of the board, the text is drawn in the default GUI font whatever the window's size. On a wide window it looks tiny, and long notation runs past the window's edge with no way to reach it. The font should grow or shrink so the longest line fills the window's width, and the view should scroll when the notation is taller than the window.

Today DrawNotation lays out the facade's lines with a CDcMeasurer that only measures heights, then draws each one in whatever font the DC already has. CNotationLayout stacks the lines from kLeft downward by LineStep, and nothing reports how wide or tall the result is. So the layout needs two things. One is the widest line's right edge, which means CTextMeasurer gains a TextWidth. The other is a total extent, taken from the last line's y plus its step, with the margins added. I could scale the point size by the ratio of width to available space, but hinting keeps text widths from growing in proportion to size. So FitPoints binary-searches between kMinPoints and kMaxPoints for the largest size whose widest line fits. If even kMinPoints is too wide it still returns kMinPoints. An empty layout measures as 0 × 0.

Line positions depend on the font, so after fitting I lay out again before drawing. The canvas becomes a wxScrolled window and is given the extent to scroll over. For the board it gets 0 × 0 so that nothing scrolls. The vertical bar stays up while the notation is shown. Otherwise it would appear and vanish, each time changing the width the font is fitted to and with it the height that decides whether the bar is needed. Tests should pin FitPoints with a fake width function: one that fits exactly, one that never fits, and one that always fits, which should give kMaxPoints. They should also check Measure on empty and multi-line layouts.